A movie recording attached to a controller ignores that controller's configured export folder. Unless the recording's own options name a folder, saved movies go to the platform default export folder instead of the HostConfig exportFolder the host set. A recording set up as the README shows should save where the controller's settings point. A folder the recording's options name explicitly should still take precedence.

Today MovieRecordingOptions::exportFolder defaults to HostConfig::defaultExportFolder(). When recorderFinished moves the finished movie, it always uses options.exportFolder plus "video". attachTo only installs the frame observer, so the controller's HostConfig never reaches the recording, and a host that sets config.exportFolder sees movies land elsewhere. Setting the options default from a controller at construction would not work, because the recording is built before attachTo. I make an empty exportFolder the default and let it mean "not named". attachTo, under the Impl mutex, stores the controller's exportFolder. That needs a const config() accessor on Reciever, since its settings are fixed once constructed. A small videoFolderLocked resolves the folder in this order: the options' folder, then the stored controller folder, then defaultExportFolder() when the recording is attached to none. recorderFinished reads it under the lock, because attachTo may run on another thread. Callers that set a folder explicitly keep their behaviour.

One edge case is a re-attach between start and save. The folder is resolved at save time, so the latest controller wins, which matches "from now on" in the attachTo comment. The header comments need updating too. A test should drive the engine with config.exportFolder set and check two things: with empty options the movie lands under the controller's folder's video subfolder, and with a named folder it lands under that one. XDG_DATA_HOME should point into the temp directory so a misrouted movie stays out of the user's home.